Screen reader users who open the price history dialog for a card get nothing useful from the chart. It is not announced with any name or description. It should say which card's history it shows and what date range it covers, so non-sighted users can orient themselves.

Right now CPriceHistoryDlg builds a QChartView named "priceChart" from the chart and lays it out under the note label. Nothing tells assistive technology what the view is. A screen reader only meets a generic graphics view with no label. The dialog already has what I need: the title passed to the constructor, and m_plan.points, each with a date string. So I'll give the view an accessible name built from the title ("Price history of …"). I'll add an accessible description that names the first and last point dates and says the chart holds regular and foil values.

The edge case is an empty plan. Calling front() or back() on an empty points vector is undefined, so in that case the description has to be an empty QString. The ordering assumes the points are sorted by date, which probably holds and deserves a check. This fits the wider accessibility pass on the grid cells. A test should open the dialog with sample points and check accessibleName and accessibleDescription. It should also open it with no points and confirm the description is empty and nothing crashes.